The closing tests use a fixture helper called openRecordingForm1. The name refers to "Form1", but what the helper actually does is open the main window and install a recorder on the forwarding window's unload, which logs "unload:ForwardingWindow" into the service call list. Nothing in these tests calls anything Form1. Someone reading a test has to open the fixture to see what is being recorded, and the name points them the wrong way. The helper should get a name that says what it sets up, and every test that uses it should be updated. Test behaviour stays as it is.

ClosingFixture extends MainWindowFixture and adds one helper. The helper calls open(), then gives the window a forwarding-window unload callback through setForwardingWindowUnload. That callback appends "unload:ForwardingWindow" to services.calls, so tests can compare the recorded sequence against UnloadOrder. The helper is named openRecordingForm1. "Form1" matches nothing the helper touches, and every identifier around it talks about the forwarding window. The name is misleading, nothing more. The code works.

I'm going to rename it to openWithRecordingForwardingWindow. That says both things the helper does: it opens the main window, and it records the forwarding window's unload. I considered a shorter form such as openRecording, but it hides which unload gets recorded. The frmWinKey entry in UnloadOrder probably gets recorded some other way, so leaving the window out of the name would be ambiguous. I'm also keeping the helper in the fixture and not inlining the setup into each test. Four tests share it, and inlining would repeat the callback wiring four times.

Every use of the helper has to change with it. Those are the tests about refusing a close while the port sender is keying, WinKey sending together with the in-state rover window, Exit releasing the keying lines, and an end signal closing without refusal. Each of them binds the result to auto& w, so only the call itself changes. The return type stays MainWindowBase&. I still need to search the project for any other user of the old name, for example another test file that includes a shared fixture. If there is one and it is missed, the build will fail, which at least makes it easy to notice.

None of this changes behaviour, so there's nothing new to test. The signal that the rename is correct is that the existing closing tests compile and still pass with the same expected unload order. Their assertions don't change.